New projects come with factory-default coordinates for Prato, but latitude and longitude are swapped: latitude is 11.091 and longitude is 43.8852. Prato lies at about 43.885° N, 11.091° E. The defaults should give the right location, because anything that uses them for Prato would otherwise work from the wrong place.

The test ANewProjectHasTheFactoryDefaults expects latitudine to be 11.091 and longitudine to be 43.8852. So the test currently locks in swapped values for Prato. Prato is at roughly 43.885° N and 11.091° E, so 43.8852 belongs in latitudine and 11.091 in longitudine. The test only checks whatever the project's default initialisation provides. That means the real fault is probably in the code that sets up a new project's defaults, where the two numbers are assigned to the wrong fields. That code needs a look and a fix so the two values trade places.

I don't want to fix only one side. Correcting the defaults alone would make this test fail, and correcting the test alone would fail until the defaults are fixed. The test should check each field against its correct value. I'll add a short comment with Prato's coordinates so the expectation is easy to verify later. Other stored or serialised defaults, such as preset files, may hold the same swap and probably deserve a check too.